The transfer lock is kept as separate copies: the window and each control that greys out remember their own "locked" flag. These copies can drift from whether the radio session is actually reading or writing. Edits should be held exactly while a transfer runs, with one answer every control shares.

Today `ModelWindow::setTransferLock` runs on `RadioTransfer::lockRequested`. It stores `m_transferLocked` and pushes the state into `ChannelTableModel::setEditingLocked`, the editor, the pick-cell editor, the row actions and the CSV actions. Each of these keeps its own `m_locked`. The real fact, `RadioSession::isTransferring()`, is therefore copied into about half a dozen places, and the copies are only right if every path that starts or ends a transfer raises `lockRequested`. I want the document to be the single place the controls ask. It should not hold a bool the window must set. It should hold a predicate it queries each time, which the window backs with the session. That way the document stays free of any radio knowledge.

Controls also need to be notified of changes. `editingHeldMayHaveChanged()` compares the predicate against the last value it reported and emits `editingHeldChanged` only when that value differs. This matters because the window will call it from `linkStateChanged`, which can fire without the held state changing. With no predicate set, edits are never held.

The components then drop their `setLocked` and `m_locked`, query `isEditingHeld()`, and listen to the new signal. The table model emits `dataChanged` so the cell flags refresh, and the pick list closes when held. `lockRequested` gives way to a signal that only moves the grid back to channel 1.

A test should check three things: one emission per real flip, none for repeated calls, and that the frequency columns lose `ItemIsEditable` while edits are held.